The crash reporter can lose or duplicate a report. A relative --dump-path or --user-path is stored as given, so a later run started from another working directory cannot find the folders. The report folder exists, and files are copied into it, before the report is locked and recorded as pending. In that window another reporter may send or remove it, and a run killed then leaves it unrecorded. An empty folder stays behind when nothing could be gathered. When the state cannot be saved, the run only logs a warning. Each report should stay recoverable and be delivered exactly once.

Today ReadRunSettings assigns --dump-path and --user-path straight into the settings, and the same is true in the early branch that reads only --user-path. These folders go into the report's record. A later run resolves them against its own working directory, which can differ, so a relative path points at the wrong place. I want a small helper that makes a relative path absolute with FileSystem::MakeAbsolutePath. It keeps the text as given when it is already absolute, when it is empty, or when MakeAbsolutePath returns empty because the result would be too long. A too-long path still works for this run, and that beats dropping it. Because --user-path is optional in the full mode, TakeSwitch no longer fits there; I read that switch by hand and set userPath only when it is present.

The larger problem is ordering in CrashReporterMain. PrepareReportData makes the dated folder and copies into it, and only afterwards do I construct a ReportLock and call TrackNewReport. Taking the lock after the folder exists leaves a gap, and it is too late anyway. I want preparation to accept a keeper object. The keeper claims each candidate folder name with the report's lock before the folder is made, and it records the planned report as pending before the first copy. So PrepareReportData and ChooseReportFolder need a new parameter, and the folder-making loop in preparation has to cooperate with the claim. Main then gets the lock back from the keeper as a unique_ptr reference, which is null when no folder was made or the lock could not be used. report.tracked becomes lock != nullptr && TrackNewReport.

When preparation finds nothing to send, the folder it made (and, now, its state and lock file) would linger. I discard it before returning kExitNothingToSend. If the folder is empty, that discard must be harmless.

When tracking fails, the report currently just carries on untracked with a warning. A store can have room for the copies but not for the state, for example when it is nearly full or has become read-only in the meantime. In that case I try moving the whole report into the user data folder's store, passing the lock along so it ends up holding the new folder's lock. Only if that also fails is the run truly untracked. Nothing will retry an untracked report later, so this run must try harder itself. I treat it like a silent run by OR-ing untracked into background, in both the silent path and after the dialog result. This run is the only chance to deliver such a report.

After sending, an untracked report that was neither declined nor sent via the dialog has no record saying what became of it. If RunSenderThread reports it delivered, I discard the folder, because an untracked folder left behind could otherwise be sent again by a later run. If it was not delivered, I log an error naming the folder, since only the files remain and the report's fields are lost. The earlier warning becomes an error that names the folder and says the run keeps trying until it ends.

Tests should cover several things. A relative --dump-path and --user-path end up absolute in the saved state. An absolute path and an empty path are kept unchanged. A run with nothing to gather leaves no folder and no lock file. With an unwritable state folder under --user-path, the report appears in the user data store and the old folder is gone. A forced untracked run uses background retries and removes its folder once delivery succeeds. The interaction with the remaining RemoveReportedDump call, which depends on tracking, probably also needs a look.